The player's weapon inventory and selected weapon are loose globals in the weapons module, separate from the rest of the state that lasts for a whole run (health, jump-jet fuel), which is being gathered into one run-state object. That makes it hard to see, save or reset everything a run carries between levels in one place. The weapon slots and the current weapon should be part of that same run state, so every reader (infobar, autopilot, tests) finds them there. Weapon behaviour (picking up, switching, using up, what is shown in hand) must not change.

Today the weapons code keeps two file-scope globals, gWeaponInventory (an array of MAX_WEAPON_SLOTS WeaponSlot entries) and gCurrentWeaponType, initialised to WEAPON_FIST. InitWeaponInventory puts the fist with MAX_WEAPON_QUANTITY in slot 0 and {-1, 0} everywhere else; FindWeaponSlot, AddWeaponToInventory, ChangeWeapons, DecWeaponQuantity and WeaponShownInHand all read or write these two names directly. Other parts of the game reach in too: the infobar slides its slots from the inventory and selected type, the autopilot checks for a drawn gun that is not WEAPON_GROWTH and scans the slots for anything that hurts a boss part, and the inventory tests poke slots by index.

The need is organisational. Health and fuel are moving into a run-wide object, gRun, and per-level values such as the exit charge and humans rescued are moving into gLevel, with the player's death flag going into gPlayerLevel. The weapons a player carries and which one is selected survive from level to level, so they belong with the run, as gRun.weapons and gRun.currentWeapon. Keeping them as separate globals would leave the run state incomplete and anything that wants to reset or snapshot a run would still have to know about this module.

I deliberately keep gWeaponIsDrawn, gPrevWeaponType and gPrevWeaponDrawn as they are. They describe the robot's hand and the change-weapon animation in progress rather than what the player owns, so they are presentation state tied to the current player node, not run state; folding them in would blur that line. I also prefer a straight rename of every access over adding accessor functions: the callers already index slots and compare types directly, the tests assign whole slots, and a member reference keeps those call sites almost identical.

The behaviour has to stay exactly the same, including the odd corners. DecWeaponQuantity returns early for the fist, clears an emptied slot to {-1, 0}, sets the current weapon to -1 before calling ChangeWeapons from that slot with noAdvance, and then forces WEAPON_FIST if the search landed on WEAPON_NOVA while a gun was drawn. ChangeWeapons returns the start slot when nothing else has ammunition and returns early when the new type already matches the current one. AddWeaponToInventory caps both top-ups and first pick-ups at MAX_WEAPON_QUANTITY. None of that logic changes; only where the values live. The file-scope definitions at the top of the file no longer make sense once the members are owned by gRun, so that storage and the initial WEAPON_FIST default need a look against wherever gRun itself is defined and initialised.

Everything else that names the old globals has to follow: the autopilot's view builder and boss-part checks, the infobar's slot animation, and the weapon tests. Those files also pick up the other renames in the same sweep (gRun.health, gRun.fuel, gLevel.exitCharge, gLevel.humansRescued, gPlayerLevel.isDead), and the infobar needs the level header while the tests include Player/Player.h, probably because that is where gRun is declared. I still need to search the project for any remaining use of the old names, such as save code or the HUD drawing.

The existing inventory tests should pin this down once rewritten against the new names: adding fills the first empty slot and caps at 99 without selecting, switching skips empty slots in both directions and wraps, the fist alone goes nowhere, and using up a drawn gun's last shot selects the next weapon but falls back to the fist instead of the nova. If they pass unchanged apart from names, the move preserved behaviour.